Today a client cannot reliably tell why a subscription ended or skipped ahead. A stream that was reset, or whose connection was lost, is reported with the same eof frame as a clean finish from the peer. A takeover, or presence events that dropped out before there was room, arrive as "error" frames that carry only prose, and "error" is supposed to be the answer to a request. We want each of these reported as a structured subscription notice. It should say what happened, which stream (or presence) it concerns, the seq to continue or resubscribe from, and the first missed seq where there is one. It should also carry readable text. Entries asked for after they left the log should be reported the same way. A real finish stays eof.

Right now `envelope_of` turns every `NetStreamEnd` into `net_stream_eof_envelope(stream_id, next_seq)`, whatever ended the stream. A `ConnNetSubscriber::Lost` becomes an `ErrorEvent` whose text comes from `presence_lost_text`, and a `NetSlotLost` becomes an `ErrorEvent` built by `taken_over_text`. The subscriber's `presence_lost(first_missed, first_held)` carries only numbers and is presence-specific. So a client has to parse English to learn the resume seq. It also has no way to tell a reset stream from a finished one, and a stream subscription that starts below the oldest held chunk has no way to say so.

The root cause is that the event types themselves lost the information. `NetStreamEnd` had no cause, and the "missed" report existed only for presence falling behind. The host-side types now carry it: `NetStreamEnd` has a `cause` (`Finished`, `Reset`, `ConnectionLost`) and a `reason`. `NetMissed` has an optional `stream_id`, `first_missed`, `first_held`, and a `Cause` of `NotHeld` or `FellBehind`. My job here is to turn those into frames. I also need to drop the `Lost` struct from the `Event` variant in favour of `NetMissed`, and replace `presence_lost` with `missed`, which just calls `offer`.

I could keep the "error" frames and append more text, or add a cause field to the eof envelope. Neither works. "error" should stay the answer to a request, and eof should keep meaning only that the peer finished and every byte is logged. So I'll build one `NetSubscriptionNotice` through three `notice_of` overloads, replacing the two text helpers. Each notice carries the stream id (none for presence) and a kind string taken from the notice's constants. Those are `taken_over`, `fell_behind`, `not_held`, `connection_lost` and `reset`. Each also carries a seq to go on from, the first missed seq when there is one, and a human text. The seq is `resume_seq` for a takeover, `first_held` for a miss, and `next_seq` for an end. In `envelope_of`, an end whose cause is `Finished` still yields the eof envelope, and any other end goes through `notice_of` and `to_envelope`. I still need to check that a `to_envelope` overload and wire encoding for the notice exist and match the new frame name "net-subscription-notice".

The texts keep the old wording where it applied. A takeover reads "… taken over by another connection; subscribe again from seq N", prefixed with "stream X subscription" or "presence subscription". A miss reads "… no longer held; it goes on from seq N". It says "fell behind" only for `FellBehind`, names "chunks" for a stream and "events" for presence, and prints the range as `first_missed` to `first_held - 1`. That subtraction assumes `first_held` is above `first_missed`, which the `NetMissed` contract implies. An end's text names the stream, its `next_seq`, and the transport's `reason`.

Other pieces move with this. The header comment on `ConnNetSubscriber` should describe notices rather than errors. The test subscriber needs its `stream_end` to note `reset:` and `connection-lost:` lines, and its `missed` to note `lost:` for falling behind and `not-held:` otherwise. The stream and presence logs must actually emit `NotHeld` misses and set the end cause and reason; that probably lives in the logs and the transport glue, and still needs a look. `taken_over` keeps going through `offer_unbounded` unchanged.

Tests should pin down several things. A finished stream still produces exactly the eof frame. A reset and a connection loss each produce a notice with the right kind, stream id, `next_seq` and reason in the text. A takeover gives `taken_over` with the resume seq. A presence fall-behind gives `fell_behind` with both seqs. A stream subscription from an unheld seq gives `not_held` with its stream id and "chunks" in the text. None of these should come out as an "error" frame any more.